A multi-line edit box, such as the text field in the feedback window, does not cope with text longer than the box. When someone types more lines than fit, the text runs past the bottom of the box and is painted over the window below it. The box also does not follow the caret as the text grows, and the mouse wheel does nothing over it. The text should stay clipped inside the box, and the box should scroll to keep the caret in view. The wheel should scroll it too, and Return should break the line. Without this, long feedback is unreadable and overlaps other controls.

Today the edit is a Label that lays its text out in the box. In multi-line mode it wraps from the top, with no idea of a vertical offset. Nothing stops the painted text at the bottom of the box. Nothing moves it when the caret is on a line below the visible area. SetText, SelectAll and MoveCaret only invalidate. I plan to add a scroll_y_ offset kept on the edit, and to apply it when painting, clipped to the padded text area. GetCaretRect has to use the same offset, so the caret bar lands where the text is.

Scrolling straight away on every caret change would be wasteful. A paste inserts characters one at a time, and each one would re-measure the whole layout. So every caret or text change goes through a CaretMoved step that only sets follow_caret_ and invalidates. ClampScroll then does the work once at paint time. It bounds the offset to the text height. It has to take the caret box's bottom into account too, because a caret after a final line break sits below the last laid-out line. When following, it pulls the caret's top and bottom into view. Before layout the area can be empty, so in that case it waits for the next paint. Single-line boxes just keep a zero offset.

The wheel needs a route from the window's WM_MOUSEWHEEL handler to the control under the pointer. That point arrives in screen coordinates and has to be converted to window coordinates. OnWheel scrolls by a few lines per notch, measured from the font height, and refuses to act unless the box is multi-line, visible and enabled. For up and down keys I need a line-neighbour lookup built on a new CaretIndexAt in the canvas. It has to leave the caret where it is on the first and last lines. A test should type more lines than the feedback box holds. It should check that the newline count matches, that the last lines are painted at the box's bottom, and that nothing is painted below the box.